When a command-line run is written out as a session file, the load section only carries "verify" as true or false. It loses "verify=full" (value comparison), and it drops the new "large_files" and "column_map" keys entirely. A saved session should reproduce the same run the command line asked for, including full verification, files past 2 GB and column map files.

In WriteLoad, TSessionWriter today writes VerifyAfterWrite with WriteBool, passing the "verify" value through TCmdLineKey::BoolValue. It has no handling for "large_files" or "column_map". The command-line checker now accepts "full" for verify and adds those two keys. The misc options load VerifyAfterWrite as the string "full" (which sets VerifyValues) and read LargeFiles and ColumnMapFile as bools. So the session writer has to emit matching entries. Otherwise a "full" value degrades to a plain truth value, since BoolValue probably does not treat "full" as true, and the other two overrides are lost.

I match "full" the same way the checker and the run handler do: trimmed, case-insensitive. In that case I write the literal string "full", and any other value still goes through WriteBool. LargeFiles and ColumnMapFile are written only when the key is given, which mirrors how the existing verify key is handled. A test should save a session with verify=FULL, large_files=true and column_map=false. Loading it back should give VerifyValues and VerifyAfterWrite true, LargeFiles true and ColumnMapFile false.